When the command-line tool processes many log files one after another, all of them are loaded up front and sit in memory together. Memory use should stay bounded by reading only a little ahead, except where files must be merged and really are needed together.

Right now both Session::readAll and Session::forEachFile build a FileLoads from given.files, and its constructor opens every argument and starts a LogLoader for each at once. forEachFile takes each file, visits it and moves on, so holding every loaded file in memory gains nothing. readAll is different: it collects all the files for mergeFiles, so loading them all together is exactly what it needs.

I would rather not write a second loader class, so I am giving FileLoads a flag in its constructor. With it set, everything is started immediately. Without it, only a small window is started, and take tops up the window as the indices advance. readAll passes true and forEachFile passes false. The window depends on files being taken in ascending order, which holds for both loops here. A file that cannot be opened must still fail its own slot so the error is reported for the right name. Tests should check that per-file output and a missing file among several still come out correctly and in the given order.